Two of the command-line programmer commands, detect and firmware, still talk to the programmer directly from the main thread. Every other command goes through the same engine the window uses. As a result, Ctrl+C cannot cleanly stop a chip detection or a firmware update, and the firmware wait runs its own polling and sleeping loop instead of the window's logic. The Auto step check and its default sequence are also kept separately. I want these commands to follow exactly what the window does, stop cleanly when interrupted, and report the same outcomes and texts as before.

Right now runDetect calls ChipDetection::detectChip on session.device from the main thread and prints result.message when the chip is unrecognized. runFirmware builds a FirmwareUpdater around the device with a small PrinterSink adapter and starts a QTimer. On each tick the timer calls busScanTick and pollTick on session.monitor, then asks the updater whether to keep waiting, start the download or give up. After firmwareDownloaded it sleeps for firmwareUpdated() milliseconds. It then loops up to 50 ticks with QThread::msleep until the programmer reconnects, and checks whether it came back as the bootloader. runInfo reads the type and version off the monitor. The auto command checks each step against a literal list and defaults to the literal "ERASE|WRITE|VERIFY".

The engine has since moved its work onto a DeviceThread. It now takes that thread in its constructor, uses the device only there, and emits chipDetected on the owner's thread. That makes the command line's direct device calls a second, unsynchronised user of the same device. It also means the busy msleep loop blocks the event loop, so a Ctrl+C during detect or the firmware wait has nothing to cancel. The monitor's firmwareUpdated has become programmerRestarted, and FirmwareUpdater no longer lives in the link layer, so the old code would not survive anyway.

I could keep the QTimer loop and only swap in the renamed calls. That would leave the command line owning a copy of the bootloader-following state machine that the window also needs. Instead I drive the shared pieces through session.core. Detection goes through session.execute around engine.detectChip(session.catalogue), and a connection to chipDetected captures the result. If the returned code carries the Cancelled bit, I hand it to session.interrupted. The firmware command connects to FirmwareUpdate's progress and finished signals, runs a QEventLoop, and maps the FirmwareUpdateOutcome to exit codes. Cancelled goes to interrupted. BootloaderTimeout prints the Timeout status text and returns ExitFailed. Refused prints IDS_UPDATEFW_FAIL plus the bootloader explanation. DownloadFailed prints the fail text. UpdatedNotBack warns on stderr but still counts as success. runInfo reads programmerType and programmerVersion from the connection controller's state. The Auto validation uses firstUnknownAutoStep and kDefaultAutoSequence, so the window and the command line cannot drift apart.

There are a few edge cases. A Ctrl+C that arrives before update.start would otherwise be lost, so I check InterruptGuard::signal() first and return interrupted. The unrecognized-chip text should come from unrecognizedChipMessage with the session language, because the detection result may no longer carry a ready message. The progress printer still has to end its line whatever the outcome. Because chipDetected and finished are emitted on the owner's thread, plain direct connections are correct here. A blocking-queued connection would deadlock.

Other pieces need to exist or change. ProgrammerSession needs core, engine() as an accessor instead of a pointer member, execute, interrupted and language. ProgressPrinter needs a report slot that matches FirmwareUpdate::progress. The includes drop QThread and QTimer and pull in CQDDevice directly. The monitor tests follow the rename to programmerRestarted, and the path-matching tests leave the monitor's suite.

Tests should cover several things. Each firmware outcome should give its exit code and its printed text, especially that Refused fails with the bootloader message and that UpdatedNotBack still returns ExitOk. An interrupt before start or during detection should give the interrupted exit rather than ExitFailed. An unknown Auto step should still give the same usage error. With no --steps and no setting, auto should run erase, write, verify.